The notation (Wordplay) column is always drawn first in the details view. Today a stored column order that puts a different kind at the first position is still accepted. That leaves the headers and the sort order out of step with what is drawn. Any stored order without the Wordplay kind first should be ignored, and the default columns used in its place. Orders that do start with Wordplay should keep loading as they do now.

Today ColumnTable::Assign rejects a stored set of kinds only when it is not a permutation of 0, 1, 2, and then it leaves the default table. A permutation such as Pieces, Wordplay, Type is accepted as is. The older row-order test even expects the sort to skip Wordplay when it sits at a sort position. Since the notation is always drawn at position 0, such a table can't match the view. My fix is to check kinds[0] against ColumnKind::Wordplay at the top of Assign and call Reset when it fails. That throws away the whole stored order, descending flags included. I prefer this to moving Wordplay to the front and keeping the rest, because it matches how a non-permutation is already handled. The header comment on Assign needs to say so.

In the unit test, I replace the "skipped" cases with a loop over bad orders, including duplicates and out-of-range kinds, and check that each one equals a default ColumnTable even with every flag true. A valid order like {0, 2, 1} should still keep its Type column and descending flags. In the main-window test, a Pieces-first setting should fall back to the default headers. After that, a Wordplay-first order should still load with Type at 1 and the descending flag at 2 kept.